When a sheet of record barcodes is printed or exported to PDF, every label's caption should come out as real text in one embedded font. The file should embed that font once, however many labels use it. Each further label should then add only a small amount to the file, well under the roughly thousand-plus bytes a caption costs when drawn as an outline. Captions should also be selectable and searchable. On a full sheet of 30 labels, every barcode must still scan as its own record and show that record's text beneath it. Large merged sheets should stay compact and their text easy to find.

A Code 128 barcode whose data comes from import field 0 is built anew for each record on the print road. Merged sheets route pictures through `LBMergeServices::substituteImageForGraphic`, and `exportDataForResolution` writes the PDF. By my own estimate, a caption drawn as an outline costs over a thousand bytes per label. What I want is for each caption to be written once, as text set in its font, with the file embedding that font once for the whole sheet. The drawing of the caption on that road probably has to change for this. I still need to look at where the caption is painted for print and how the PDF writer embeds fonts, so that thirty labels don't produce thirty font copies.

To hold this in place I'll add a `BarcodeSheet` test next to the merged-barcode ones. It loads the shipped field lists and sets `services->picture` to the merge services' substitution, so each record really gets its own barcode. It places a single barcode at its natural size, inserting it with undo registration turned off. The sheet has 10 rows by 3 columns of 189 by 72 point cells, and the 30 records are `LAB-` followed by a zero-padded six-digit number. Padding keeps every caption the same length, so each label costs about the same.

I won't test an absolute file size, because the embedded font and the page structure are a large fixed cost. Instead I export once with one record and once with thirty, and check two things. First, the average growth over the 29 extra labels must stay under 400 bytes. That leaves room for a label written as text (about a hundred bytes) and rules out outline captions. Second, the count of `/FontFile2` must be the same in both files, which shows the font is embedded once and not once per label. An empty export fails the test and reports the error string.

Size alone could pass if the captions or barcodes went missing, so I also load the sheet with Poppler and check it. There must be exactly one page. In each cell, the simplified extracted text must equal that record's string, which shows the caption really is text and sits in the right cell. Each cell is cut from a 150 dpi antialiased render and decoded with `readBarcodes`, which must return exactly that record's text and nothing else. Cell positions come from `cellOrigin(r / 3, r % 3, …)` and are scaled from points to pixels by dpi/72. A `SCOPED_TRACE` names the failing label.